The test ReportsDroppedByAFullHandleAreReportedAsAGap is flaky. It queues the follow-up burst vote without first making sure the reader has drained the full handle. That vote can then be dropped too, and the test hangs or fails. The test should wait for the handle to drain so its result is deterministic.

After the base reports ready and hands over, the test calls basesim::queueVotes with the burst vote straight away. It then waits for the last recorded vote to be the burst. The handle was full from the opening stop-vote answer and the first 62 votes, with the other 38 dropped. So if the reader has not yet taken those 62, the burst vote also finds the handle full and is lost. waitForLastVote then times out, and whether it does depends on scheduling.

I'll move the kept = 62 constant and its comment up before the burst is queued. Then I'll add a recorder.waitForVotes(kept, patience) assertion, which guarantees room in the handle. I prefer waiting on a known count over adding a sleep or widening patience, because it ties the test to the real precondition. The expected-events check that comes after still uses kept. The comment should say that once the reader has taken the kept votes, the next vote has room.